The campaign screen tests, like several other test suites, declare every private slot in the class and then define each one further down as an out-of-class member function. To read any test you have to jump between a bare declaration and a body written elsewhere, and the comment explaining a test sits away from the slot list. I want each test written once, where it is declared, with its explanatory comment above it, so the suites read top to bottom and share one style. What the tests check, their data rows and the order they run in must not change.

Right now the test class declares eight private slots by name only: the data function and test for the send row on each campaign screen, the validation stop, the selection-then-send run, the mid-run stop, the screen reader status line, the test send, and the delivery log with "Send Failed Again". After the class closes, each one is defined again with the class name prefixed, and the comments describing intent, such as the one about the Selection screen writing " ( CCountry = 'India' )", sit on those outer definitions. Nothing is broken. The cost is that every test is written twice and its description is split from its name.

I am folding each body into the class, directly under the slot declaration, and carrying its comment along so it sits right above the test it explains. The other suites I am touching in the same pass, the criteria, server and reply-processing tests, follow the same approach. One reader-facing convention across the tests is the point. Another file following this suite's current style is not.

One alternative would be to keep the split and drop the declarations in favour of some registration macro. That brings in machinery for no gain. Qt's moc reads slots out of the class body either way, and QTest finds private slots whether they are defined inline or outside. So inline definitions are the smallest move that gets rid of the duplication. Each body stays word for word as it is.

A few details need care. Each `_data` function must keep the same name, or QTest will stop feeding the rows into screensCarryTheirSendRow. The unqualified connect call in screenReaderHearsStatusLine still resolves to QObject::connect because the body is still a member function. The QVERIFY and QCOMPARE macros still return out of the slot they are used in, and the lambdas that use them, such as the modal handlers, behave the same since their enclosing scope does not change. The qScopeGuard in the log test, which rejects the dialog when a check fails, moves unchanged. Between the closing of the class and QTEST_MAIN nothing should remain except a blank line, so the moc include still comes last.

Nothing outside the test sources should need to change. The fixtures (ScreenFixture, TestDataFolder, ScriptedMessages, the onModal helpers) are used exactly as before. I still need to check that no other file declared or referenced these members with the class prefix, although for private test slots that seems unlikely. Any build listing that names these sources stays as it is, because no file is added or renamed.

For verification the bar is that nothing observable changes. The same test functions should be listed, the send-row test should still run its three rows "news", "lead" and "survey", and every assertion should pass or fail exactly as it did. Running the suite and comparing the function list against the current one is the check I want. The stop-in-mid-run test depends on timing and waits on the server, so I will watch it in particular and not read much into one clean pass.